The platform code is split across several sibling namespaces: kavro::platform_support for the start-up registration, kavro::preferences, kavro::springboardservices, kavro::frontboardservices, kavro::mobilecoreservices and kavro::uikit. Other code sits under kavro::platform. The aim is to gather all of it under kavro::platform so callers find the platform layer in one place and the names stop drifting.

Today registerPlatformClasses lives in kavro::platform_support. It calls registerPreferencesClasses, springboardservices and frontboardservices registerClasses, and registerApplicationIcons, each through its own top-level kavro:: namespace. Meanwhile Device, ProcessScope, RelaunchRequest and DeviceEvent already sit in kavro::platform. Tests often write these as a bare platform:: or mobilecoreservices:: from inside kavro::test. So one layer is spread over several names. The platform_support name exists only for this one entry point.

I am folding everything into kavro::platform. The entry point becomes kavro::platform::registerPlatformClasses, and each subsystem becomes a nested namespace such as kavro::platform::preferences or kavro::platform::uikit, which holds TouchDriver. I will keep the entry point's name as it is, since the header comment says programs call it once at start-up. Its declaring header, the subsystem headers and sources, and every caller must move together. That means the preferences test fixture, the sample device applications test, the icon tests, the root page test and both benchmarks. In those callers I will write the fully qualified kavro::platform:: form. A bare platform:: inside kavro::test could resolve differently once the layout changes. No behaviour changes, so there is nothing new to test. The existing suites compiling and passing is the check.